Every request the broadcaster sends reports "Doredoradar/1.0" as its User-Agent, whatever build is running. The source and metadata requests, and the metadata URL fetch, should report the real application version. That lets server operators tell releases apart in their logs.

Right now the wire builders in the Icecast header add a literal "User-Agent: Doredoradar/1.0" to both the source request and the admin metadata request. Content-Type comes from contentTypeFor, which maps an int streamFormat onto a fixed table of MIME strings. Because the wire layer carries no application identity, it has no means of knowing the version. The codec work now underway also moves clients away from StreamFormat, so the int mapping and its table would only duplicate the codec's own MIME type.

My plan is to put a userAgent string into SourceRequest and have the caller fill it from the app identity's version. An empty string means no User-Agent line is written, which keeps the builder usable without an identity. I also want to replace streamFormat with a contentType string that defaults to "audio/mpeg". That leaves the wire code free of enum knowledge and lets me drop contentTypeFor. IcecastClient has to set both fields, and it needs to set userAgent on the metadata target too. MetadataManager's raw header should use the same source. Tests should check that the header carries the versioned agent, that no header line appears when the agent is empty, and that the supplied content type is passed through.